The kernel's "Kernel LH" and "Kernel LH2" debug texts are printed every call, but no end-to-end test checks what they say. Nothing confirms that each text shows the values of its own triple and not those of a neighbouring sample. Nothing confirms either that the printed numbers match the high-correlation branch's accumulator start and its value after the fifth Gauss point. A pipeline timing slip could pair a text with the wrong sample and go unnoticed. I want a test that ties each text to its triple and checks its value against an independent reference, so these debug outputs can be trusted.

The double-precision reference for the high-correlation branch now returns only hi_result. It computes the accumulator's starting value and then adds the five Gauss points, but neither intermediate is exposed. The kernel's two printf texts print exactly those two intermediates: the start of the accumulator and its value after the fifth point. So a test has nothing to compare them against. I will make the reference return all three values, hi_lh0, hi_lh_5 and hi_result, in one result. highBranch stays as a thin wrapper returning hi_result, so existing callers don't change. This is better than writing a second copy of the formulas just for the test, because two copies could drift apart.

The harder question is which sample a text belongs to. Both printf nodes sit at stage 603 and the output at 619, so text i should carry the values of triple i, 16 cycles ahead of its output. If every triple were the same, any off-by-one pairing would still pass. I'll therefore draw 60 random triples from a seeded generator, with a and b in ±2.5 and r in ±0.95, so neighbouring samples differ clearly. Keeping r away from ±1 keeps the fabs(r) < 1 guard out of play. I'm assuming three debug lines per call, so the test asserts exactly 3·N lines and reads lines 3i and 3i+1 as LH and LH2.

Tolerance: a text has six decimals, so rounding alone allows 5e-7. The double formulas match the kernel's 40-bit mantissa to about 1e-11, so 5e-7 + 1e-9 is enough. The test must also check that each line starts with its exact head, including the "LH2" head, so that swapping the two texts fails. The failure message should print the index and the triple to make any mismatch easy to trace.